The background window hands the package's screen picture to GDI with only light checks. It checks the header size, the colour table, and the row count for uncompressed pictures. Run-length pictures, bit-field masks, odd bit counts and unusual compressions pass through unchecked, so a damaged package can make StretchDIBits read beyond the picture block. The caption style's layout is also spread around as bare offsets and sizes. A screen picture or caption style that GDI could misread should be rejected. Every byte drawing touches must lie inside the block the package supplied.

Today DrawBackgroundPicture relies on a local helper, DibBitsOffset. It checks that biSize is at least a BITMAPINFOHEADER and fits, and that biBitCount is at most 32. It derives the colour table size from biClrUsed or the bit count, adds 12 for BI_BITFIELDS without colours, and checks the pixel rows against the block only when the compression is BI_RGB. Anything else is passed straight to StretchDIBits. That includes RLE4 and RLE8 streams, bit-field masks, a bit count of 3, a huge biClrUsed on an 8-bit picture, and JPEG or PNG compression codes. A run-length stream in particular may claim runs or moves beyond the picture, or lack its end code, and the decoder would keep reading.

The cause is that the check is thin and sits inside the drawing code. The package loader keeps pkg.screenImage as read. I want one structural check in the format layer, CheckScreenDib, which returns a fault string or null and fills a ScreenDibView. The view carries the header, the bits, their size, the width, a positive height, top-down, the bit count, the compression and the colour count. The drawing code then takes its pointers and dimensions only from the view. It no longer re-derives the height sign itself, and it no longer checks w and h for zero, because the check already guarantees 1 to 32767. The loader can call the same check, through CheckScreenImage, when the chunk arrives and treat a failure as damage. That way a bad package fails to load instead of silently drawing nothing. I keep the call in DrawBackgroundPicture as well, so the function never trusts its input even if some other path feeds it.

I could instead extend DibBitsOffset in place. But then the loader could not reuse it, and the rules would stay undocumented in the drawing file. Putting it beside CheckPicture, with the rules spelled out in the header comment, keeps the format knowledge in one place. The rules are: a 40-byte header, one plane, the legal bit counts per compression, a colour table of at most 256 entries, and at most what 8 bits or fewer can address. Masks must be nonzero and contiguous, must not overlap, and must lie inside the pixel. Any run-length stream must be walked fully inside biSizeImage and end on its end-of-picture code.

The caption style gets the same treatment. DrawCaption compares against a local kCaptionStyleSize of 72 and reads raw offsets 0, 4, 8 and 0x0C. I move the size and the field offsets into format/background.h: kStyleShadowColour, kStyleCaptionColour, kStyleAlignRight and kStyleFont. The length test becomes CheckCaptionStyle. The 14-byte skip in PaintBackground becomes kFileHeaderSize. Behaviour there should stay the same: still greater-than 14, still 72 bytes minimum.

The edge cases are in the run-length walk. A run must not exceed width minus x. A move must not push x past the width or y past the rows. An end-of-line past the last row counts as too many rows. A copied run needs its byte count, halved for 4 bits and padded to 16 bits, to fit in the stream. Negative heights must be refused for RLE. Masks of zero, or with a gap such as 0b101, must be refused.

Tests should pin down that well-formed 1, 4, 8, 16, 24 and 32-bit pictures pass, and that RLE4 and RLE8 pictures with exact end codes pass. They should cover a stream missing its end code, a run one pixel too long, a move beyond the top, truncated rows, biClrUsed of 257, a non-contiguous mask, and a BI_JPEG header, each returning a fault. A 71-byte caption style should be refused and a 72-byte one accepted.